The control layer's font value type should be called FontDesc, with its header font_desc.h, instead of FontSpec. Every caller (forms, grids, the kept-properties code and tests) names this type, so the rename has to reach all of them at once and change nothing about how fonts behave.

Today the control header includes the FontSpec header, and setFont and font() take and return a FontSpec. The type also shows up in ControlPrivate's shared font pointer, in InternFont and its static pool, in FontFor's parameter, in the per-field setters (setFontColor, setFontFace and the rest), and in callers that brace-initialise it, such as the ticket form and the inline grid. I am not changing behaviour. The name is just becoming FontDesc throughout. Keeping an alias for the old name would let callers drift, so I update every use in the same step.

The field layout and brace-init order (face, height, style, color, charset) must stay the same so the aggregate initialisers keep compiling. InternFont's equality lookup and the FontFor cache key also stay as they are, with parameters renamed from spec to desc. Any remaining FontSpec references elsewhere still need a search. The existing tests, such as children inheriting the parent's colour and font, should pass as they are once the type name is updated there too.